The tree pickers for municipalities, CNAE, CBO and legal natures need their group headings (states, divisions, categories, CBO groups and families) stored in the installed code tables next to the real codes. A short heading code such as "35" or "2124" must never be accepted as a valid code: a key search must not find it, and a stored link holding one must not get a description.

A code table today treats every row it holds as a code, so a key search finds any row whose key matches. Once tb8munic, tb8cnae, tb8cbo and tb8natju carry their picker headings, FindKey("35") on municipalities would land on the state heading and take it as a municipality. Links read from a file would then get a description for a code that does not exist. The catalogue is gaining a per-table headings flag through treeTable. With that flag, the key search should skip rows whose key is shorter than the key field, and the walk should still return them in key order so the pickers can build their trees. I would not put the headings in a separate table, because each picker reads its own table.

I want a test on tb8munic that pins several things. Appending "3550308", "35", "1100015" and "11" must walk as 11, 1100015, 35, 3550308. FindKey must succeed on the full codes and fail on "35", " 35 " and "11", so padding or trimming must not sneak a heading through. A failed search must leave the cursor on 1100015. A table without the flag, tbuf, must still find its one-character key "3".